When the traitor game ends, because the last traitor is unmasked or gone, nothing checks that all of it is taken back. That means its queued actions and clue drops, every case whether it happened or not, the alarm, and the pending introduction. The next phase change should also know to cancel the whole history. The developer's traitor window has a similar gap: nothing checks how it shows the phase's action limit, or the traitor day. I want both behaviours pinned by tests, so that a leftover action or a misleading debug line cannot slip in unnoticed.

An existing test, TheResetForgetsTheWholeTraitorGame, already checks that a reset clears the traitor state, including VRELL_AlarmShown and VRELL_IntroPending. Ending the game is a different moment. By then the game has been running, so there are queued player actions carrying a VVCaseId, clue drops scheduled against them, and a case list that may hold cases already carried out. A reset of the fields alone would leave those queue entries to fire later, or leave stale cases in VRELL_CaseListHead. So I want a test built around a live game, not a fresh one.

For the setup I activate the game with CabPos 3, Phase 2 and Number 2, both CoupDone and AssassinationDone set, and a non-default DoubleClueWeight of 150. I raise a full alarm and set the shown and intro-pending flags, then call InitPhase1. I assert that VRELL_CancelWholeGame is still 0, so that the later check of 1 shows the end of the game set it. I queue an espionage with case id 2 and schedule a country clue drop for it. I also queue a sabotage with the same case id and mark case 1 as happened through UpdateVVEvent. The test then guards that CaseCount is 2 before ending, so a case that already happened is in the list too.

After EndVrellGame I expect the state to be back at its starting values. That means Active 0, CabPos -1, Phase 1 with PhaseStart at GAME_EPOCH, Number 1, and both done flags cleared. DoubleClueWeight should return to 180 and the alarm should be back to not raised, ALARM_RUNNING, with a zero deadline. DropsPerEvent should be 0, and both UI flags should be cleared. Beyond what a reset covers, I also want VRELL_CancelWholeGame at 1, an empty case list at both head and tail, NextCaseId and ClosedCases at 0, and QSTUFF_QueueCount at 0. The queue check is the one that proves the actions and their drops are really gone, not just forgotten by the case list.

The second test is about the developer's traitor window. After building the dialog, opening and then closing it should fill VRELL_DebugLines from the current state. I refresh it once per case instead of building it once, because the lines are probably computed on open. With EventsThisPhase at 3, line 5 should read "# Events This Phase: 3/4" for a limit of 4 and "3/0" for a limit of 0. For -1 it should read "NO LIMIT". The edge that matters is 0: a zero limit is a real limit that has been reached, not an absent one, so only a negative value may print "NO LIMIT". A check like "limit <= 0" would be wrong, and the 0 case is there to catch it.

Line 4 shows the traitor day in game days. The fixture's defaults should make it exactly one day: LER 0.5, popularity 30, phase 1 and influence 50. So I expect "VexilVrell Click: 1.00" and check it in every iteration, to show that changing the limit does not disturb it.

The neighbouring test files are being extended in the same spirit, with a shared helper for an hourly case and tests of seeded draws and later-level starts. These two tests fit alongside them without needing anything from those files. I do still need to check that the fixture resets the debug dialog and the queue between tests, so that neither test depends on leftovers.